Today a flight run can only fly a scenario exactly as it is saved: the core vessel's targets, its guidance mode, whether the autopilot is engaged, and its payloads all come from the file. Users want to set these from the `run` command line (`--apoapsis`, `--heading`, `--guidance`, `--payload`, `--launch`) so they can try variations without editing scenarios. They also want the cutoff reason to describe closed-loop guidance correctly.

Right now FlightRun's constructor calls loadScenario on the scenario path, picks the tracked vessel, and starts watching it, with no way to adjust anything. RunOptions is gaining a FlightSetup, and the parser fills it. When a payload mass is given, the scenario's own payloads have to be removed before loading, so I load the text from scenarioWithoutPayloads through loadScenarioText, passing the path string as the name. I don't edit vessels after loading, because the saved payload vessels would already exist by then. Once the tracked vessel is found, applyFlightSetup applies the setup to it. That is probably where commandLaunch and the payload mass get applied. It has to run before the watcher is built and before guidanceBefore_ is read, so the recorded starting guidance already reflects the overrides. If the tracked vessel is not found, findVessel returns null and the setup is skipped.

cutoffReason currently explains every cutoff with the programmed circularisation window through CircularisationCutoffMet. Closed-loop guidance stops on a different condition, so for kGuidanceClosedLoop I report the orbit against the target apoapsis, giving apoapsis and periapsis in km. A test should check that the reason text differs by mode, and that `--payload` replaces the scenario's payloads instead of adding to them.